Running `varkel-host render --help` (or --help after any subcommand) prints only the one general usage text, and every usage error points back to `varkel-host --help`. Users want --help to show the help of the command they asked about, and errors to point at that command's help.

Today the header exposes a free `usageText()` and an empty `HelpRequest`, so whatever `parseCommandLine` sees, the runner prints one fixed text. The hand-rolled argument walker in the source also has no idea which subcommand's help is meant. Since I am moving the parsing to CLI11, which already builds per-subcommand help, the parser is the natural place to know which help text applies. So I give `HelpRequest` a `text` field filled by the parser and drop `usageText()` from the header. A second query function would need the parser's state all over again. The runner in main then just prints `help.text` with fmt.

The header comment stops claiming exactly four subcommands. The edge case is "--": a --help after it is a positional, not a request, and the new comment says so. UsageError likely needs a `helpCommand()` so main can name the right help. That still needs a look in tool_error. Tests should check that `render --help` yields render's help, that bare `--help` yields the general text, and that an unknown option names its subcommand's help.